The machine-load check is too lenient. A stop still counts as having had a spare core when other work fills almost every processor the program may use, as long as half a core is left over. A stop with no time measured before it also counts as clean. Both cases should count as a busy machine, so a stop is not blamed on a heavy file when it may not be the file's fault.

Right now `leftShare` asks only that other work leave `min(ShareCores, capacity)` free, which is half a core. On a many-processor machine with all but one processor busy, that still passes. I want the share to scale with what the program may use: half its processors, or half its quota where that is less, but never below half a core where it may use that much, and never above its capacity. Simply raising the fixed constant would not scale with machine size. In the tests, `all` busy on `{0,1,2,3,4}` should fail and `{0,1,2}` should pass.

`end()` returns early when nothing started or no ticks passed, which leaves `m_busy` false, so the stop reads as spare. I'll record in a flag whether any stretch was ever judged, and treat an unmeasured stop as busy when none was. That makes it matter that callers take a reading at the very start, so `ChildRun::start` and `UseWatch` judge once up front. Because that first read happens on the window's thread, `WorkReader`'s costly baseline walk becomes lazy. `theKernelsOwn` should now expect `{now, now}` and, probably, an empty reading list both to report no spare core.